The product-buyers report (MakeProductBuyers) is about to change how it finds its lines: it will go through the items' product tag rather than walking every item. Nothing today proves that an item or an invoice marked deleted still stays out of the report when found that way. We want a test that pins this down, so the lookup can change without deleted sales leaking into the buyer list.

The product-buyers report is getting a faster lookup through the items' product tag, and the maintenance tests for the project already expect the ItmP.ntx index. A tag walk can hand back records marked deleted unless the code checks for them. It also reaches the invoice only through the item's invoice number, so an invoice marked deleted has to be checked on its own. The existing buyers tests cover customers on or off file, products not on file and a deleted product. None of them marks an item or an invoice deleted, so I add one test that does both at once.

In the fixture, invoice 5 has two NAIL items, and I mark the first one deleted. I also mark invoice 3 deleted. For NAIL from 2025-02-01 to March 31 the report should still give exactly two lines: Cy Doe, UNKNOWN, 02/27/25 with 0.10, and Ms Ann Lee, Retail, 03/03/25 with 0.10 and the U mark. Running HAM-1 over March in the same test checks that a deleted invoice drops its line for a second product too. That leaves one line for Ann Lee at 11.00.